When a batch sent from the command-line query tool returns more than one row set, only the last one is printed. Every row set should be printed in order, each followed by its row count, the way the server's own tool does. This should hold against both the built-in server and an ODBC server.

Today EjecutaLote prints the rows affected, then checks whether rs is open. If it is, it formats that one recordset and prints it with its count. The engines behind it keep only the last row set, so anything the batch selected earlier is dropped. The ODBC loop and the T-SQL batch runner both simply overwrite ultimo. I am making both engines keep the earlier row sets, in order, in a new anteriores vector on Resultado. A nested batch's earlier sets have to come after the outer batch's sets so far. Recordset then exposes that vector through ConjuntosAnteriores.

In this function I return early when rs is not open. Otherwise I put the existing format-and-count step into a lambda. I run it on each earlier Resultado, loaded into a temporary Recordset through Carga as static and read-only with no connection, and then on rs itself. The count still honours sinCuentas. Because that flag comes from the batch's last SET NOCOUNT, it applies to every set alike. A test should run two SELECTs against both servers and check that both tables and both counts come out in order.